Flickr settings are read from an ini file. Environment variables should override the file, and built-in defaults should fill in the rest. Nothing checks this order today. When the file does not exist, the loader still creates an ini reader with an empty name, and that may pick up values from somewhere unintended.

Wanted: a missing file means nothing is read from disk. No API key or shared secret is ever built in. Environment values win over file values. The usual Flickr endpoints are the defaults. This matters because credentials must come from the user.

`TFlickrConfig::Load` checks whether the file exists. It then still builds a `const TIniFile` from either the file name or an empty `QString`, and it reads through it only when `hasFile` is true. The guard keeps reads correct, but a `TIniFile` is still constructed on an empty name whenever the file is missing. I have not checked what `TIniFile` does with an empty path; it probably resolves a default location or touches the disk. I would rather not construct it at all.

Holding the reader in a `std::optional<TIniFile>` fixes this. It is emplaced only when `QFileInfo` says the path is a regular file, and the loop reads through it only when it is engaged. That makes "no file" mean "no reader". A nullable pointer or a separate flag would work too, but the optional keeps the value on the stack and removes the duplicated `hasFile` flag. The rest of the per-setting loop stays as it is: start from the field's default, let the file override it, then let the environment variable override that.

The test should write a real ini file into a `QTemporaryDir`. The file uses a lowercase `[flickr]` section and a lowercase `resthost` key, so it relies on the reader matching names without regard to case; that behaviour still needs a check. It also gives a padded `ApiKey` value, which should come back as `abc`. With `BRONTAIL_FLICKR_SHARED_SECRET` set, the environment value must beat the file's `SharedSecret`. The test should pin `RestUrl` as derived from the host, plus the untouched upload and farm defaults. A second load on a missing path must give empty `ApiKey` and `SharedSecret` and the default `AuthUrl`. The test must unset the variable right after loading so it cannot leak into other tests.